Importing a track onto a map accepts features that run past the end of their chromosome. A bigWig, BED, GFF, VCF, BLAST or gene row can name a known chromosome and still end beyond its recorded length. That yields rows the viewer cannot place. Import should stop with a clear error naming the chromosome, the end, and its length.

The bigWig conversion in ConvertChromosome asks the filter once whether the chromosome is on the map and passes that straight to GraphRows. For each interval it checks only that the end does not exceed kLastPosition, the map-wide limit. It never compares the interval against the chromosome's own length, because the map's chromosome list has so far kept names only. Now that the chromosome table yields a length per id, the filter can answer LengthOf and PastEnd. I capture onMap and the length once, before the loop. Inside the loop I reject an interval whose end exceeds the length, using PastEnd's wording.

The check sits behind onMap because a chromosome missing from the map has no length to compare against. Those intervals are handled by the filter's usual skipping, which I leave as it is. The kLastPosition check stays first, so its message still wins for absurd coordinates. An end exactly equal to the length must pass. Other importers need the same guard. Tests should pin a bigWig with an interval one past the length failing, and one ending exactly at the length passing.